Share names in the ZEL_SHARES mapping are matched without regard to case, but that folding also touches the trail bytes of two-byte CP932 characters. As a result, "ア" (0x83 0x41) and "ヂ" (0x83 0x61) count as the same share. One listing then hides the other, or is reported as a duplicate. Case should be ignored only for single-byte letters, so that distinct Japanese share names map to their own host folders.

The share lookup folds case byte by byte, the way a plain ASCII case-insensitive compare does. In CP932 a lead byte such as 0x83 is followed by a trail byte that can fall in the letter range. Folding 0x41 and 0x61 together therefore merges "ア" with "ヂ". Entries like "srv/ア" and "SRV/ヂ" then collide: one wins, and the other is probably flagged as a second listing of the same share. The fix is to compare names character by character with a CP932-aware no-case helper. Such a helper now appears in the cp932 tests as EqualNoCase, CompareNoCase and FindNoCase. It lowers only single-byte letters and compares each trail byte by its value. I'd rather share that one helper than patch the share code alone, because sibling-path derivation has the same flaw. Its test now expects "ア.txt" and "ヂ.txt" to be different files.

The new share test should check several things. Each of the two names resolves to its own folder. The server name still folds ("Srv", "SRV"). A letter before a kana still folds ("Xア" finds "xア"). "xヂ" finds nothing. FindShare("SRV", "ヂ") returns the /tmp/di entry. HostMapProblems reports nothing about ZEL_SHARES, so neither entry is taken for a duplicate.